Every render block recomputes what each playing voice needs for its next increments, even when no voice has started and no sample has changed. That work should run only when needed. A voice must still follow the new rate of a sample replaced between blocks.

At the end of `renderVoices`, after the tick's work, I loop over every rendering voice and read its zone facts through `readers[k].getZone()`. That data only changes when a voice starts or when a sample is taken anew, so I want to return early when `started == 0` and nothing is stale. The catch is that a sample's data can be replaced while the layer does not hold it. That happens after `releaseSamples()`, through `setData`. A voice already playing must still pick up the new rate. `holdSample` is where a fresh `beginRead()` succeeds, so I mark the facts stale there. I prefer that to having the sample notify layers or tracking a version on it. The flag starts true so the first render computes everything. It also covers the `kMaxHeld` path, where `releaseSamples()` runs and the sample is held again.

The new test ticks note 70 three times and records the reader's increment. It then releases the samples and replaces the zone's data with 4000 values of 8192 at 22050. The next tick should return 0.25, the new values read at the old step. After one more tick, the increment should be half of what it was. I need `std::as_const` to reach the const `reader` accessor, so the test file needs `<utility>`.